When a coupon opening is sent and its answer is lost, and the printer then goes off or cannot say whether the coupon was opened, the sale model gets stuck. The next opening is refused or runs into a coupon left open. The opening should stay pending under its "P" note and be settled the next time the printer answers: either taken as the sale's coupon or aborted with its "C" header. The sale can then go on.

Right now `AberturaTomada(contador)` answers 0 on any `RecusouPasso()`, even when no step was just sent. A refusal left from earlier can therefore wrongly say the opening never happened. When the answer is -1 the model has nothing to fall back on. The note that `Abre` found is kept only in locals, so a later call cannot put it back. I am adding a `recusaConta` flag so that a refusal counts only for the step just sent. I am also adding `AcertaAberturaPerdida`, which aborts a coupon the printer may hold unread and writes its "C" header. When the abort fails it asks the printer once more. If the answer is still unknown, it leaves the state at `Abrindo` and returns -1.

The found note moves into a member, `notaAnterior_`, and the counter goes into `contadorAbrindo_`. That way, a later `Abre` that sees `Abrindo` can either restore the note or take the coupon that is open. `Solta()` has to keep an unknown opening as it is, and its comment should say so. I am not simply clearing the state on failure, because a coupon left open would make the printer refuse every item. The test should switch the printer off right after a lost opening. It should check for `Abrindo` and the "P" note on numbering families, then turn the printer back on and check that the next `Abre` leaves the sale's coupon open. If that coupon's number is not the counter plus one, the test should check that the one under the counter plus one was cancelled.